Every message the main menu shows gets the same information icon, whether it is harmless news or a failure. "No device" errors, a game or replay that ends with an error text, "Error accessing internet", the world's-best download failures and the warning about a problem with the user folder all look like "The version you are running is the latest." Users cannot tell at a glance that something went wrong. Errors should carry an error icon and cautions a warning icon, each with a single OK button. Genuine yes/no questions and plain notices should keep working as they do now.

In the main form, every notice goes through MenuMessage(this, text). That call has no way to say what kind of notice it is, and the default path always ends in an Information box. This covers the user-folder problem queued with QTimer::singleShot at start, the no-device text in UpdateMenuState, the result strings from RunGame in StartGame and actReplayWorldBestExecute, the failed version check, and the message saying the new version's address is not a web page. All of these show the same icon.

I plan to give MenuMessage a box kind that defaults to Information. The call sites that should stay neutral, such as "the latest version" notice, then need no edit. Each call in the form gets the kind that fits it. The no-device text, game and replay error results and "Error accessing internet" become Critical. The user-folder problem and the rejected download address become Warning. There is a trap in the shared ShowPlainMessageBox. It currently treats Warning like Question and gives Yes/No buttons, so passing Warning as it stands would turn a caution into a question. I will separate the icon from the buttons with an explicit ask flag. MenuAskYesNo's default path, DefaultAsk, sets that flag, so a warning question keeps Yes/No. A plain Warning or Critical box gets OK only. The other option is a separate MenuWarning or MenuError function for each kind, but that duplicates the hook plumbing. A single kind argument fits the TBoxKind enum that already exists.

Other code has to follow. The online UI's DoMessage is used for the world's-best fetch messages and probably needs the same kind, and so does every caller of ShowPlainMessageBox whose caption argument now moves one place to the right, such as ShowSysInfoError. MenuMessageHook keeps its two-argument signature, so tests that hook messages will not see the kind. That is acceptable for now, but it is worth a note.

A test should check three things. An error call such as "Error accessing internet" shows a critical icon with only OK. A Warning MenuMessage shows a warning icon with OK, not Yes/No. MenuAskYesNo with warning set still offers Yes and No and returns true for Yes. The default MenuMessage should remain an information box.